When a state given by volume and superheat lies just below the bubble line, the solver reports a failure even though its last pass already reproduces the given volume within readback tolerance. R-142b liquid near -45 F is one case. Such a state should be accepted and returned, not flagged as an error.

In belowSuperheat67, after the loop ends I recompute H and X at lastTs. Then I call failed() with c.message and s.TS, checking them against -200 and c.tcrit. If the loop left a message, the call fails. Only after that do I compare the line's volume, vL + X(vG − vL), with s.V to within 2e-4·s.V. Just below the bubble line, the line's volume rises with the vapour's faster than the loop's steps can resolve. The loop then gives up with a message, even when lastTs already holds V within the 0.02 % that a given is read back to. That is a false failure.

I compute the tolerance check once, as meets. If a message is set, meets holds, and lastTs lies strictly inside (-200, c.tcrit), I take lastTs as s.TS. I then clear the message to 240 blanks, which is probably the width the message field expects, and let failed() run as before. The later istat=1 branch reuses meets. I do not loosen the tolerance or the loop. A test should pin down the R-142b liquid case at -45 F: it should succeed, and a state whose volume misses the line should still set istat.